When the browser engine's renderer dies on a big report, for example from running out of memory, the report window switches off the "save as PDF" button together with the others. The report's file is still on disk when it is local, but the user cannot get a PDF of it. That is the very case where a PDF matters, because the report is too large to view. Saving to PDF should keep working for a local report after the engine ends, built from the report's file instead of the dead page.

Right now TReportPdfMaker takes the shown QWebEnginePage and owns a TReportParts built from it. The page is the source of everything. Margins come from TReportPage(shown_).PageMargins() in Start(). The plan and each part's HTML come from scripts run in the page. The print pages use shown_->profile(). Once the renderer is gone none of that can be read, so the form disables cxButton4 in BrowserEngineEnded.

I'll make the maker depend on an abstract TPartSource that it owns through unique_ptr. The source offers MakePlan, PartHtml, PageMargins, Release and Problem. The maker also takes the web engine profile as a separate argument. TReportParts becomes the page-backed implementation, and TReportFileParts reads the report's file. I prefer this to putting a file branch inside the maker: the maker's flow of plan, parts, print and join stays the same, and only the source changes. The profile still exists when the renderer has died, so print pages can still be made with it.

Margins now come from the source, and I read them in PlanMade rather than in Start. For the page source, reading margins is another page call. Doing it inside the MakePlan callback would nest one answer within another, so I defer PlanMade with QTimer::singleShot(0, self, ...). The "page closed" checks on shown_ go away, because the source now carries that concern. When a plan or a part fails, the source's Problem() text is shown if it has one, and otherwise the old message. Release() is called every time now. In the form, cxButton4 stays enabled when the report is local, and cxButton4Click chooses the file source when engineDown_ is set. A test should check that a file-backed source yields the same number of parts and rows as the page for a multi-part report, using small Limits(). It should also check that an unreadable file fails with the source's problem text.